The benchmarks measure time on the hot paths but say nothing about heap allocations, which should be none there. Each generation benchmark should report how many allocations its loop makes: per operation for the default storyboard, and per frame for the long expansion. Then an allocation regression shows up in the benchmark output rather than only as a slowdown.

Today default_storyboard and long_expansion time generate() over a form prepared before the loop. long_expansion also reports bytes processed and a frames counter, but nothing says whether generation touches the heap. The shared bench code now counts every operator new in a global counter. It also offers allocation_count() and report_allocations(state, name, before, per). So this file only has to bracket the loops. I take the snapshot after the form is built and the scratch path is set, because setup allocations must not be charged to the loop. I report once the loop ends.

For the long range, a per-iteration figure would grow with the range. Dividing by kLongRangeFrames gives "allocs/frame", a number that can be compared. The counter names have to match exactly what the summary looks up, "allocs/op" and "allocs/frame". If generate() fails and the function returns early, no figure is reported, and that seems right. A check should confirm that the reported medians are zero once the hot paths are clean.